The Print buttons on the billing window and on the time-clock window are greyed out, because the reports were not part of the program. The billing window should print its billing list under the current filter and order. The time-clock window should print the selected user's time sheet.

TServicosTarifacao is the table of hooks that the report module fills in when it registers. It already has MostraParametrosRelPontos and related entries. It has nothing for the billing list or for one user's time sheet, so both windows disable their print buttons. I'm adding two hooks. MostraRelTarifacao takes the condition, the order, the full SELECT and a QVariantMap of values bound by placeholder. ImprimePontosUsuario takes a TRConfPontos filter. The header therefore needs ConfPontos.h and QVariantMap.

I'm not having the windows include the report headers directly. Going through the hooks keeps billing and timeclock independent of reports. Each window enables its button only when its hook is set, and each returns early if the hook is empty. The report previews are modal, so an imprimindo_ flag ignores a second click while one is open. In the time-clock window, a click with no user selected does nothing. The hour, seconds and flag text helpers move out of the time-clock window into shared functions, so that the sheet and the grid format cells the same way.

Tests should pin down three things:
- Each button's enabled state follows whether its hook is set.
- The bound values reach the report unchanged.
- The time-clock print does nothing when no user is selected.